The report editor window needs several fixes. The status bar has no "Автоподбор по ширине окна" toggle to fit the table's columns to the window width. The toolbar shows bare text with no icons. A half-edited persons row with an empty required field can be abandoned just by switching tabs. An exception thrown while handling a command can escape and lose the window and its data. Ctrl+Tab should switch the editor's tabs.

Today the window declares toolbar actions, a `keyPressEvent` override and `showTab`, but it does not remember which tab is showing. Nothing can veto leaving a tab, and no slot catches exceptions. I'm adding `actAutoWidthTable` as a checkable action beside the others. The toolbar loses its text-only style and gets style icons, so `applyButtonCaptions` decides how buttons label themselves. For tab changes I add `tabChosen` and `mayLeaveTab` plus `shownTab_`. When the persons page refuses to leave, because `PostPending` fails on a required field, I put the previous index back with a signal blocker. That way the refusal doesn't re-enter `tabChosen`.

An `eventFilter` probably also has to intercept clicks or keys on the tab bar before the switch happens. The input table also lets Ctrl+Tab through for this. `moveTable` gives PgUp/PgDn, Back and Forward one shared path. `guarded` is a template that runs each slot body and routes any error to the error handler instead of letting it reach Qt. `showEvent` likely applies sizing once the layout exists.

Tests should pin these down:
- leaving the persons tab with an empty required field keeps that tab and its row;
- a throwing slot leaves the window open;
- Ctrl+Tab cycles the tabs;
- the auto-width toggle is checkable.